The served page receives a full PNG of the whole panel for every changed frame, even when only a needle or a small digit moved. That wastes encoding time and bandwidth, and a page that has fallen several frames behind still has to take the entire picture again. The wanted behaviour is that a page asking for the next frame gets only the smallest rectangle covering everything that changed since the frame it already has. It should still get the whole picture when it has none or when the panel's size changed.

Today Panel::changed_rows compares two images row by row with memcmp and returns a half-open row range. If the sizes differ it returns the full height (at least 1). The serve side re-encodes the whole picture_ whenever it differs from shown_ and hands every waiter the same PNG. Rows alone cannot shrink a patch sideways. A gauge that changes a few columns in a tall band still costs full-width rows. I want a free function, changed_area(before, now), that returns an Area: the row bounds found as before, then the leftmost and rightmost differing pixel across those rows. Panel can then take its row range from area.y and area.height, so changed_rows can go. I also want cover(a, b), which unions two areas and treats an empty one as identity, so the server can merge the areas of every frame since the page's last one.

The edge cases need care. A size mismatch, or an rgba buffer that does not match width×height×4, returns the whole new image. Identical images return an empty Area rather than a zero-height range. A difference in any byte of a pixel counts, alpha included, not only colour. The column scan can stop early against the current left and right bounds, because only widening matters. encode_png must accept an area and walk the picture's stride, and it must reject areas that fall outside the picture. frame_after must then fall back to the whole picture after a resize or when the history has been forgotten.

The test should pin these down: empty for no change, a single pixel for one changed channel (including alpha at the bottom edge), the full bounds for opposite corners, and correct left and top when the extremes come from different rows. It should also check that a different size gives all of the new image, and that cover treats empty as identity and unions properly.